The payment-slip drawing code depends on the whole blank class, although it only needs the transfer data and the blank's background, text and frame colours. The blank's code in turn includes the slip drawer, so the two sources depend on each other. Drawing a slip on its own, for example in a test or a new printout, therefore means building a complete blank. The slip drawer should need only the transfer and those three colours, and the generic drawing helpers should be shared rather than owned by the blank. Existing callers must keep working, and output must not change.

Right now `DrukPrzelewu` keeps a `const _Blankiet &b`. From it, it reads `b.KolorTekstu` and `b.KolorRamek`, and probably the background colour and the `przelew` transfer behind `d` as well. For boxed text, rotated captions and the paired horizontal rules of the social-insurance rows, it calls the static helpers `_Blankiet::PiszWKratkach`, `_Blankiet::PiszObrocony` and `_Blankiet::RysujLiniePoziome`. So its source includes `Blankiet.h`. Meanwhile `Blankiet.cpp` includes `DrukPrzelewu.h` so that `RysujPrzelew`, `RysujPrzelewZPokwitowaniem` and `RysujPrzelewZUS` can construct the drawer. The header only forward-declares `_Blankiet`, so the loop is hidden there, but the two translation units still depend on each other. The drawer cannot be used without a whole blank.

The cause is that the drawer borrows two unrelated things from the blank: a few fields, and some pure painter helpers. I will deal with each separately. The helpers have nothing to do with blanks. They take a `QPainter` and coordinates, so their bodies belong in the `RysowanieBlankietu` namespace next to `Pisz` and `WysokoscTekstu`, with their comments moved into that header. The `_Blankiet` statics stay as one-line forwarders. Other code may still call them by those names, and whether any does still needs a look. Moving `PiszObrocony` means the helpers file needs `CzcionkaKomorki.h` for `ZaladujCzcionkiWydrukow`, plus `QFont`, `QFontMetricsF` and `<algorithm>` for `std::clamp`.

For the fields I will add a small struct in `DrukPrzelewu.h`. It holds a `const _PrzelewDane &przelew` and three `QColor` values named `KolorTla`, `KolorTekstu` and `KolorRamek`. I could pass four constructor arguments instead, but that makes every call site noisier. Forward-declaring `_Blankiet` more cleverly would not help, because the dependency is real, not a header artefact. Giving the struct members the same names as the blank's fields means every `b.KolorRamek`-style access in the drawer compiles unchanged. Only the constructor signature and the helper qualifiers change. `_Blankiet` gets a `Wyglad()` method that fills the struct with aggregate initialisation. `Blankiet.h` now includes `DrukPrzelewu.h` for the return type, `DrukPrzelewu.h` includes `PrzelewDane.h`, and `Blankiet.cpp` drops its direct include.

There is a lifetime question. The callers write `DrukPrzelewu(Wyglad(), p, dpi, skala).Bankowy(...)`, so the argument is a temporary. Within that full expression a reference would survive, but a drawer kept any longer would dangle. I will store the member by value as `const WygladPrzelewu b`. Copying three colours and a reference is cheap. The transfer is still held by reference, and it lives in the blank, which outlives every drawing call.

The behaviour must stay byte-for-byte the same, because the helper bodies move without edits. `PiszWKratkach` still returns on empty text. With `calosc` it writes the whole string a quarter box in. Otherwise it writes one character per box, from the 1-based `start`, while `i < ile` and `start + i <= tekst.size()`. `PiszObrocony` still sizes a Tahoma cell from `12 * skala` by `6 * skala`, clamps the stretch to between 1 and 4000, saves and restores the painter, and returns 1. Some of the moved calls come out long after the rename, but I will leave their formatting as it is and will not change any arguments.

A test should render a bank slip, a text-only slip with and without the stub, and a social-insurance slip in two ways: through the `_Blankiet` methods, and by constructing `DrukPrzelewu` directly from a transfer and three colours. The two sets of images should match pixel for pixel. It should also check that the `_Blankiet` forwarders and the `RysowanieBlankietu` functions draw identically, that `PiszWKratkach` draws nothing when `start` is past the end of the text, and that `PiszObrocony` leaves the painter's transform and font as they were.